The MP3 encoder leaks resources. The LAME stream is only released on a few hand-picked error paths. If writing output fails partway through encoding, or the encoder is dropped before it finishes a file, the stream is never closed. lame_enc.dll is also loaded and never freed.

I want every stream the encoder opens to be closed exactly once, whatever way the encoder exits. The stream must always be closed before the library is unloaded. The library itself should be released when the encoder goes away.

The current order of close and info-tag writing on success must stay as it is.

Today `loadLibrary` stores a raw `HMODULE`, and the header comment says it stays loaded for the rest of the process. `startStream` puts a raw `lame::Stream` into a member. `beCloseStream` is then called by hand in four places. It runs when `samplesPerCall` comes back as zero, when `beEncodeChunk` returns non-zero, when `beDeinitStream` fails in `close()`, and in `completeFile` before the info frame is written. Any other exit skips the close. Examples are an exception from `writeOutput` inside the encode loop, or an encoder destroyed without reaching `close()`. Each encoder also loads the DLL again and never gives its reference back.

The obvious move is to add one more `beCloseStream` call wherever a throw can happen. That is exactly the pattern that already missed `writeOutput`, so I'd rather make the member own the stream. A `std::unique_ptr` with a deleter looks tempting, but it doesn't fit the library's order. `completeFile` must close the stream first and then hand the same handle to `beWriteInfoTag`, because the library releases a stream that writes its information frame only there.

So I'm adding a small move-only owner, `LameStream`. It holds the handle and the close function. Its `close()` drops the function pointer before calling it, so a second close, including the one from the destructor, does nothing. `get()` keeps returning the handle after the close. Move-assignment closes whatever it held before, so a second `startStream` on the same encoder no longer overwrites a live handle. For the module I switch to the project's `ScopedModule` from kit/scoped.h. I still need to confirm that it frees the module on destruction and supports `reset`, `get` and a boolean test the way `loadLibrary` uses them.

Order matters, because `beCloseStream` lives in the DLL. Members are destroyed in reverse order of declaration, so `library` must be declared before `stream`. The stream is then closed while the code is still mapped. I'll note that next to the member.

In `startStream`, `beInitStream` writes into a local first. On a non-zero result nothing is wrapped, which matches today, where that path never closed anything either. Once the call succeeds, the handle goes into `stream` before the `samplesPerCall == 0` check. The throw from `refused` then leaves it owned. One thing changes in timing: on the encode and deinit failure paths the stream is no longer closed immediately. It closes when the encoder is destroyed or a new stream replaces it. That seems fine, since nothing uses the stream after those throws. In `close()` the file is still reset before `fail`. `completeFile` calls `stream.close()` at the same point the bare `beCloseStream` was called. The remaining call sites just need `stream.get()`.

Tests should use stubbed entry points that count calls and record their argument. They should check:
- An exception from the output write during `encodeChunk`, followed by destruction, closes the stream exactly once.
- A successful `completeFile` closes it once and then passes the same handle to `beWriteInfoTag`, with no extra close on destruction.
- A zero `samplesPerCall` closes the stream once.
- Calling `startStream` twice closes the first handle.
- The close always happens before the module is freed.